A supply loaded from a map file with protocol version 0, or with a version above the known ones, stays silent after it is rediscovered on the network. It keeps that version even though the device reports one it can send with. Rediscovery should give such a supply a working version. A version that already works should stay, and USB supplies should not be touched.

Today, when handleDiscoveredNVU sees a supply whose uid is already in the map model, it copies the version string onto the known supply, deletes the rediscovered copy and emits the change signal. The known supply's protocol version never changes. That version selects the frame form, and one outside the Vyrex range sends nothing. So a supply opened from a map that stored 0, or something like 7, stays dark however the device answers. The fix is to adopt the discovered version only when the known one is outside kLowestVyrexVersion..kHighestVyrexVersion and the discovered one is inside it.

I don't overwrite every time, because a working version the user or map chose should stick. I skip USB supplies because their version 0 is what routes buffers over USB. Edge cases for the tests: known 0 with device 0 or 9 must stay 0, known 2 with device 3 must stay 2, and known 7 with device 1 becomes 1. DataSupply's property path gets the same range guard, and I need modelconstants.h here.